Every TCustomControl and TGraphicControl builds a TCanvas as soon as it is constructed, even though most controls never paint. The canvas should be made only when it is first needed, through Canvas() or a paint, so controls that never draw do not pay for one.

Today both TCustomControl and TGraphicControl make their FCanvas in the constructor's member initialiser with std::make_unique<TCanvas>(). Canvas() is an inline const accessor that returns FCanvas.get(). WidgetPaint binds a QPainter to the canvas, runs Paint inside GuardEvent, and then unbinds it. So every control allocates a canvas whether it paints or not. I want Canvas() to create the canvas the first time it is called. Because Canvas() stays const, FCanvas has to become mutable, and the accessor moves out of line. Both TCustomControl constructors and the TGraphicControl constructor then stop initialising FCanvas.

WidgetPaint must reach the canvas through Canvas() when it binds the painter. After that call the canvas exists, so the direct FCanvas->SetPainter(nullptr) is fine. The comment's promise should still hold: a canvas made outside a paint has no painter, so drawing on it draws nothing. The creation is not thread-guarded, but these controls probably live on the GUI thread only. A test should check that Canvas() returns a non-null pointer and the same one on repeated calls, and that painting works when Canvas() was never called beforehand.